Test executables currently find the programs they launch by looking next to themselves. That breaks when a test binary is built or run from a different folder. Qt-based tests also need a display. Tests should find the built programs reliably and run headless by default, while still honouring any values the caller has already set.

Today the shared test main gives each run private runtime and config folders and a tone log path, then starts GoogleTest. It leaves the Qt platform alone, so any Qt code under test tries a real display and probably fails on a headless machine. The location of the built programs comes from qvtest::binDir. It honours QV_BIN_DIR if set and otherwise reads /proc/self/exe's parent. That ties the answer to where the test binary happens to live, and child processes can't learn it unless told.

I'm changing binDir's fallback to a build-time QV_BUILT_PROGRAMS_DIR. The build has to define that macro, which is a separate change. In main I export QV_BIN_DIR from binDir() so launched helpers see the same folder. I also set QT_QPA_PLATFORM to offscreen. Both use overwrite 0, so a caller's existing value wins. A test should check that a preset QV_BIN_DIR or QT_QPA_PLATFORM survives, and that without one binDir returns the configured directory.